The returns-posting tests no longer match how returns are saved. A return is now posted for one admission, read from the patient's record, and the credit-memo procedure runs under that admission's write lock. The tests still build a post from loose hospital number, admission number and room strings. They also stub the procedure as a plain call. I want the tests to post against the real admission of the fixture baby and to keep the real procedure locked when they wrap it. They must still prove that a failure midway leaves no stock-card rows and that both parameter counts of the procedure are accepted.

Today the `post()` helper fills `hospNum`, `idNum` and `room` by hand with fixture strings. Two tests wrap `STATION.sp_Nurse_Save_CreditMemo_CommunicationFile`. The rollback test builds an inline `testsupport::ProcedureCalls` override that throws a "disk full" `DbError` on the third call and otherwise runs `real.body(c, a)`. The parameter-count test registers 12- and 13-argument lambdas that record `a.size()` and run `real.body`. At the end it puts `real.body` back.

The credit-memo procedure now writes for an admission. It is registered with a body that takes a `db::AdmissionLock`, and its admission number comes from the lock, not from the arguments. That matches what the discharge-sheet procedures now do with `lock.idNum()`. So `real.body` is probably no longer what a caller should run. Any wrapper has to pass the lock through to `real.forAdmission`, and the wrapper itself has to be registered as a `db::AdmissionProcedure`. Otherwise the caller's lock is dropped. Restoring with `real.body` would also leave the procedure registered wrongly for the tests that follow. The post itself should carry the admission, obtained with `ReadAdmission(QStringLiteral("126001"))`. The separate number and room strings go away, and `post()` just copies that admission in.

`ProcedureCalls` does learn to keep an admission procedure one. But its `instead` argument is still a plain `db::Procedure`, so a "fail on the third call" override written that way would lose the lock on the calls that should succeed. The transcription tests repeat the same throw-on-the-Nth-call lambda for another procedure. So I want one shared helper under records test support that fails a named procedure on a given call and otherwise runs the real one under the lock. Both test files can then use it, and the lambda stops being copied. For the parameter-count test I define the counting lambda once with the lock-taking signature. I register it at 12 and then at 13 through `db::AdmissionProcedure`, and at the end I restore `real.forAdmission` with `real.parameterCount`.

Edge cases to watch. The failure has to come on the third call, after two lines have already been written, so the test really checks that the whole post rolls back. The wrapper must be restored even when the post throws; the scoped helper does that in its destructor. The counting lambda captures `sizes` by reference and `real` by value, so it can be shared between both registrations.

The tests should pin down three things. With the third procedure call failing, `PostReturnLines` throws `db::DbError` and the count of `INVENTORY.tbInvStockcard` is unchanged. Both arguments lists reach the procedure, giving sizes 12 then 13. The 13-argument call stores the trimmed reason "WRONG ITEM" with `QtyIssued = 0`, and the 12-argument call stores no remarks. Other tests that build posts or wrap admission procedures probably need the same update and still need a look.